Several source lines in the batch command code and its tests run past the project's line-length limit, roughly 100 columns judging by the rewrapped result. Only formatting is wrong: long calls, string concatenations, signatures and gtest assertions overflow. They should be rewrapped to fit the limit, with no change in behaviour, so the sources match the formatter's output and diffs stay readable.

In this test fixture, `salva` builds the definition file path in one long expression. `storico` joins three `COUNT(*)` scalars on a line that is too wide. `tabelleCatena` passes a single long SQL literal to `t.scalar`. None of this is a logic problem. The lines are simply wider than the limit the formatter enforces, apparently about 100 columns, and the same kind of overflow appears in the other batch tests, the prompter, the database opener and the help texts in `ComandiBatch`. The fix is to wrap as the formatter would. In `salva` I break after the `=`. In `storico` I break after each `+ "/" +` and line the operands up. In `tabelleCatena` I break after the open parenthesis instead of splitting the SQL literal, because splitting it would change the text a reviewer searches for.

Adjacent-literal splitting is only right where the text is already multi-line, as in the help strings. The code must behave the same afterwards, including the query text and the exact output of `storico`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what confirms the rewrap.